Names taken from worlds, dumps and save folders go straight into the tool's messages. A downloaded save can name its world or folder with terminal escape sequences, and those bytes then reach the player's terminal. Messages should show such control bytes in a readable escaped form. The message's own text, line ends included, and exported dump output should stay unchanged.

Today report formats its message with the ordinary printf machinery, so every %s argument is copied byte for byte, ESC and DEL included. I plan to have the formatter walk the format string itself. Only the %s and %c arguments are escaped, with a byte below 0x20 other than tab, or 0x7F, written as \xNN in upper-case hex. Escaping the whole finished string is not an option, because it would also escape the format's own newline. Every other conversion is handed to snprintf one at a time, so flags, width, precision and the z, ll and star forms keep working. To test this without capturing stderr, the formatted string has to be reachable directly.

The unit test should check that the format's "\n" survives while a "\n" inside an argument becomes \x0A. It should cover padding and precision on %s: precision counts raw bytes before escaping, so "%.*s" with 1 on "\x01z" gives \x01. It should cover %c with a control byte, %% and %zu. For plain text it should confirm that tab, UTF-8 bytes and 0x80 to 0xFF pass through untouched. The long case matters because I scan eight bytes at a time, so a control byte inside or after the first word must still be caught.